The screenshot renderers pick settings panes by bare integers: 14 for the Minnow calendar pane, 3 for the mini calendar pane, 17 for the to-do pane, and so on. Nothing in the code says what these numbers mean. A typo or a renumbered tag would quietly render the wrong pane, or no pane at all, and nothing would catch it at compile time. The settings window host is moving to named, typed pane tags. The screenshot code should pick panes by name in the same way, so that every call reads clearly and is checked by the compiler.

Here `paneOf` takes an `int tag` and hands it to `SettingsScene`. The Google calendars, mini calendar and holiday calendars renderers all pass 14. The calendar window renderer passes 3 and the to-do renderer passes 17. A reader has to go to the host's table of rows to learn that 14 is "Minnow", 3 is "MiniCal/Event/To Do" and 17 is the to-do pane.

The host header is getting a scoped `PaneTag : int` enum. `paneRow`, `doOnMain`, `changeSettings` and `SettingsPaneRow::tag` all switch to it. A scoped enum does not convert from int implicitly, so a call like `paneOf(14, …)` that forwards into a `PaneTag`-typed API probably stops compiling. That is the point: each caller has to say which pane it means.

I'll change `paneOf`'s parameter to `PaneTag` and replace each literal with the enumerator of the same value: 14 becomes `minnow`, 3 becomes `miniCalendar`, 17 becomes `todo`. The values stay the same, so the panes rendered do not change. I could cast at the call sites with `static_cast<PaneTag>(14)`, but that keeps the magic numbers and gives up the type check.

Other code needs the same treatment. `SettingsScene`'s constructor probably has to accept a `PaneTag` too, and I'll check that. The sibling file's `renderFormatPane` and its `doOnMain` calls need the same conversion. The delegate's `SetAlarmPrefSetControllerDelegate` now takes `AlarmEditor*`, so `StillDelegate` must follow.

The stored "lastUsedPrefTag" may hold numbers that have no enumerator. The enum comment says such a tag loads nothing, so any code that reads it back must still handle those values rather than rejecting them.

For tests, the existing screenshot renders should come out unchanged. That confirms each enumerator maps to the pane the old number did.